Automatic backups of the open project do not run on their own yet, and the list of recent projects and backups is not carried over between sessions. The history should be restored at startup and written back on shutdown. Backups should follow the user's auto-backup switch, interval and file limit. The edit lock also needs to keep a thread that already holds a section from deadlocking when it opens an update section.

Today the EditService constructor resets its parameters and wires the begin and end events. It never loads projectHistory or backupHistory, and the destructor only unregisters crash recovery, removes hooks and detaches the undo history, so nothing persists. I load both histories in the constructor. I give backupHistory an owner made of callbacks: it reads autoBackup, autoBackupInterval and autoBackupFileMax live, and it saves through saveProject(path, true). Callbacks keep the history from depending on EditService's layout and keep the settings current when the user changes them. I start the backup timer in applicationBegin and again in createProject, and I stop it in applicationEnd. In the destructor I stop it before saving either history. Otherwise a backup could fire during teardown, after the service has started to go away.

The backup runs on another thread, and saveProject probably takes a read section. Because of this, the lock moves from std::shared_mutex to EditLock. EditLock queues an update section ahead of new read sections and throws when a thread that already holds a section opens an update section. UpdateSection, ReadSection and applicationRecovery all switch to the new type. Tests should cover several things: an update opened inside a section throws, a nested read on the same thread succeeds, a waiting writer blocks new readers, stopping the backup twice is harmless, and the histories round-trip through save and load.